The serial download and serial upload tests each set up the same fixture separately. Each one builds a pseudo-terminal acting as COM1, runs a transfer manager with short port time-outs, and checks at teardown that the port is closed. This duplicated setup should live in one shared place so the two suites cannot drift apart.

Today the SerialDownload and SerialUpload fixtures each hold their own CTempComDir, CPty and CTransferManager. Each has the same SetUp, which creates the pty and links it as port 1, and the same TearDown, which calls StopAndJoin and expects g_SerialPort to be closed. Several tests also build a CTransferJob by hand with the screen and ShortPortTimeouts() before calling m_manager.Start. I'll move that into a base fixture declared in the shared test-support header, next to CRecordingScreen and ShortPortTimeouts, with the definitions in the support source file. That header then needs gtest and the pty, harness and manager headers, and the two test files can drop those includes.

The shared Start asserts on a failed start. The upload helpers used EXPECT_TRUE, so a failed start now stops only Start, which returns normally, and the helper then keeps running. SerialDownload keeps its one-argument Start that uses m_screen. It needs a using-declaration, or its overload would hide the base's two-argument one. Existing tests should pass unchanged.